The font string that qrkit prints only scans when it is set in the qrkit QR font with single line spacing. Users have no ready way to see or share it like that. Both `--print` and `-o FILE` should be able to produce an HTML page that sets the symbol in the font, carrying the font inside the page. A qrkit built without the font should refuse this up front with a clear message.

Today emitSymbol fills PrintSettings with only the separator and a quiet zone. That quiet zone is options.image.quietZone when it is non-negative, otherwise 2 for micro symbols and 4 for the rest. The print forms are font, rows and terminal, and the image path accepts only png, bmp, svg, eps and emf. An HTML page belongs in both places: as `--print html` on standard output and as `-o page.html`, or `--format html`. For the print path the page needs the module size (in CSS pixels) and the colours. So I give PrintSettings a copy of the ImageRequest and set it from options.image in emitSymbol, rather than adding separate fields that would duplicate the image options.

A build can lack the QR font, and then no page can be produced. checkEncodeOptions should reject that before any encoding happens. The format to test is options.print when no output path is given, otherwise imageFormat(options.image). "htm" counts the same as "html". The check sits before the unknown-format check, because knownImageFormat now accepts html and htm. Tests should cover three things: the usage failure on a build without the font, an html page from both `--print` and `-o`, and that a rendering of the page decodes with zbar and zxing-cpp.